The title strip above the parameter panel always shows the same single "title" picture, stretched to fill the strip. It never tells the user which kind of panel they are in. Whether the panel is empty or has been built from a preset's parameters, and whether the editor runs as a browser or a launcher, the strip looks the same. The strip should follow the panel's title picture key and switch images as the panel is built or cleared. It should draw the image at its own size, aligned top-left on a white background, instead of stretching it.

Right now the strip is a picture label created once in BuildControls with the fixed name "title" and setScaledContents(true). Nothing in ShowPanel touches it again, so the image never changes. The panel state already carries a TitlePicture key, for example "PANEL" or "COMMENT_LAUNCHER", and the images are probably named after those keys, like title_panel or title_comment_launcher. I'll add a small helper that lowercases the key and prefixes it with "title_". I'll use it at construction time with "PANEL" as the starting key, and again in ShowPanel with panel.TitlePicture.

ShowPanel probably runs often, after every Mirror. Reloading and resetting the pixmap each time would be wasteful and could cause flicker. So I'll remember the currently shown name in a "picture" property on the label and only call Picture(...) when the name changes. The size comes from Design::PictureTitle. Because the image should no longer stretch, I'll drop scaled contents, align it left and top, and fill the background white through the palette. The strip then reads as a white band with the picture at its natural size. The child label and toolbar on the strip stay as they are, and the label keeps its translucent background.

The test should pin the behaviour in both browser and launcher modes. At start the strip shows the empty-panel image (title_panel or title_panel_launcher). After a preset with one text parameter is built, it shows the built-panel image (title_comment or title_comment_launcher). After the panel is cleared, it returns to the empty image. The test compares the label's pixmap with Picture rendered at 445×45, and first asserts that the two candidate images differ, so the test cannot pass by accident.